When a recognizer looks one character past the end of a row and then steps back, the parse cursor asks the character source to find the chunk again. The chunk it just left is already known, so that lookup is wasted work on a hot path of highlighting. Stepping back into the chunk just left should resume there directly, without a source lookup, and behave exactly as before.

Today enterNextChunk enters the end once the position reaches it, moves to the next chunk when that chunk starts right at the current position, and otherwise calls setPosition. Once the cursor has crossed a chunk boundary, it no longer remembers the chunk it came from. So when a keyword or token recognizer peeks one character past a row end and the caller rewinds, setPositionSlow falls through to m_source.chunkAt(position), a full source lookup. I want a single remembered chunk, m_previous, which I record whenever the cursor steps forward. That covers both the move into the next chunk and the move to the end. In setPositionSlow, after the end check, I check whether the position falls in [start, start+length) of that chunk and re-enter it at the right offset. If it does not, the existing chunkAt path still runs. One remembered chunk is enough for a one-character look-ahead, so I see no reason for a cache.

The risky part is staleness. Both refresh and startAt must clear m_previous, because after an edit or a fresh start the saved chunk's text pointer and bounds may no longer be valid. refresh's comment should then talk about chunks, plural. I copy m_previous into a local before calling enterChunk, in case entering changes members. Tests should pin down several things: a rewind across a row boundary gives the same characters as before; a rewind after the end is reached lands in the last chunk; and after refresh, a rewind never reads the old chunk.